The per-pixel colour helpers rgb, red, green and blue, and Image::set, are out-of-line functions. The frame generators and the pixel checker call them for every pixel, so each call crosses a translation-unit boundary. These hot helpers should be inlinable. Their behaviour should stay exactly as it is: clamping to 0–255, channel extraction, and dropping writes outside the picture.

Right now rgb clamps each channel with std::clamp to 0..255 and packs the channels as r<<16 | g<<8 | b. red, green and blue shift and mask. Image::set writes only when inside(x, y) holds. All of these are defined in the .cpp, so callers in other files can't inline them unless link-time optimisation is on. The simplest fix is to move the bodies into the header. I'll mark the free functions inline and put set in the class body next to at and inside, which are already defined there. In the header I'll write the clamp as a plain ternary so the header doesn't need to pull in <algorithm>. It has to give the same result as std::clamp at both bounds. mix, fill and the constructor stay in the .cpp.

I need to check that nothing else in the project still relies on out-of-line definitions, for example a second definition or an explicit address use. Tests should pin down rgb(-1, 300, 128) clamping to 0, 255 and 128 and round-tripping through the accessors, and they should confirm that set at an out-of-range coordinate leaves the pixels untouched.